The map window shows the map but gives the user almost no way to work with it. There is no Zoom menu and there are no zoom buttons. There is no column of layer switches beside the map. Clicking or dragging on the map does nothing, and neither do keys. A resize only redraws the map at the old scale. The window should zoom by menu, buttons, keys and a dragged box. A click should centre the map on a point. Layers should toggle from on-map buttons that stay in step with their menu ticks. Without this, the map is display-only.

Today the window class holds only its frame: the picture Map with its back buffer, the status panels, the layer and display menus, and the load and unload handling. A resize runs a lambda that calls RedrawMap only when the private `loaded_` flag is set. The scale comes from the zoom entry at `ZoomLevel`, taken once in Form_Load. Nothing reacts to the mouse or to keys. There is no Zoom menu, and no widget mirrors the layer menu ticks. The map can be drawn, but the user cannot steer it.

I want each subsystem in a file of its own: the zoom model, the mouse, the keyboard and the layer switches. Each one extends NvxMap rather than living in free functions, because every handler touches the window's widgets and state. The header declares them all and says in its top comment which file holds which. The handlers keep event-style names such as Map_MouseDown, Form_KeyDown and btnVor_Click. The settings and the renderer already speak in those terms, and the tests can call them directly. `loaded_` goes, since a resize now runs Form_Resize. The destructor clears `nvx::MapReady`, so that flag probably takes over the "no repaint before load" role; I still need to confirm where it is set true.

The zoom model needs a few pieces of state. SetZoom accepts levels 0 to 21 but refuses 21 and anything below 0. It also refuses 20 and up while ViewNorth lies outside 0..80. ApplyZoomScale sets the scale and the range panel without those limits, for load and for drag zoom. MapWidthFactor is the outer window height in twips divided by 8535. It is refreshed on every resize and corrects the zoom table's scales. The rubber band needs ZoomBoxActive and its four corners, which keep their last values. While the band is active the live tick does nothing. A left release that recentres sets SkipAutopilotTick so the autopilot timer skips one tick and does not pull the map straight back.

The layer switches raise an ordering problem. Qt flips a checkable action's tick before it reports the click. I could read the new state afterwards, as menuRoundWorld does, but then the handler could never refuse or reorder a change. Instead OnMenuClick puts the tick back and lets the handler decide. Airspace buttons and menu items share helpers: a button sets its twin and then the Shown marks of its class through SetAirspaceKindShown, and a menu item sets its own tick and then its button. SetButtons ends by calling MirrorLayerButtons, which copies state into the buttons without raising clicks, so a button and its menu item cannot trigger each other in a loop. The hover timer is owned by a unique_ptr, with tmrMousePos as a plain pointer for the hover code. The eventFilter catches clicks on MapStatus[1]: left zooms in, right zooms out. keyPressEvent forwards to Form_KeyDown using virtual key codes and ignores Shift.

Edge cases sit mostly in the mouse code. A band 200 units tall or less must only recentre, and anything taller zooms to its north-south extent. An upward drag has to count the same as a downward one. A right press must erase a band that is in progress. A release with a modifier held, or with another button, must neither recentre nor zoom. The centring order also matters: the new latitude comes first, then the longitude measured at that latitude from the old centre longitude.

Tests should pin down these cases. A plain left click centres the map, sets the aircraft position to the same point, keeps the zoom at level 8, sets SkipAutopilotTick and repaints. Bands give these results: 200 units only recentres, 201 gives level 1, 3500 gives level 6, and an upward 3500 also gives level 6. Each band case should check that the scale and the "NM" panel text match the zoom table. Modified or other-button releases leave the centre and level alone, and a right press erases the drawn band. For the keys, each one in the set should get its zoom step, centring, pick or highlight cancel, and every other key should have no effect.